The tool's check command runs its own walk over a program in check mode. That walk carries its own handling of RETURN, jump following, path run-out and visit limits, all separate from the library and the monitor. So the tool can disagree with the controller about which lines fail. The check should run the controller's own walk and report the same errors in the same places.

Right now Lauf::pruefe walks the text itself. Around each execBefehl it does the default executor's preparation and follows jumps. It caps each line at kMaxBesuche and runs queued paths out with laufeBahnAus, bounded by kMaxBahnRunden. It finds each line's program with programmVon. Lauf::nach also catches BEF_RETURN while isChecking is set and calls rueckkehr, which pops V_ReturnAdr by hand. All of this copies what the library's step does. It can drift from it, and any fix would then have to be made twice. The library now offers pruefGang, which steps with the monitor's step: the executor before and after each line, RETURN taken from the call stack, labels collected on a jump into another program. It reports through a PruefMelder.

So I drop rueckkehr, its declaration and its BEF_RETURN branch in nach, along with the walk helpers and constants. pruefe then becomes a pruefGang call with melder callbacks that feed meldeFehler and the unread-text warnings. The header comment has to say the walk is the library's, run on the simulated controller. Any wait of the executor has to give up at once, because pruefGang expects waits to end when the platform asks to end. The step count is bounded by maxSchritte. Tests should pin down three things: a check that crosses a J S call and its RETURN, a backward jump loop that still ends, and a failing line reported again each time it fails.